The expected-arguments check in the `EncoderArguments` test `FlagsInputsAndOutputsInOrder` is not laid out the way the project's formatter lays it out. A formatting check or a later reformat would flag or churn it. I want it in the formatter's layout, with the expected argument list unchanged.

Today `FlagsInputsAndOutputsInOrder` compares `args` against `split(...)` of one long pipe-separated string. That string is built from three adjacent literals, and they sit on continuation lines aligned under the opening of `split(`. Because `split(` starts right after `args,` on the first line, that alignment pushes the literal lines far to the right. The formatter probably prefers a different break. I will let the formatter's choice stand: `args` goes alone on the first line, and `split(` moves to its own continuation line, so the literals indent less. I will not split the string differently or reword it. The literal pieces and their order stay exactly as they are.

Nothing about behaviour moves. The assertion still pins the full expected order:
- the banner, stdin, stats, loglevel and progress flags;
- the seek;
- the probed `mov` demuxer with the `file`-only protocol whitelist before `-i`;
- the input path whose file name starts with a dash;
- the output options and the colon-bearing output path;
- the `-vn` wav output.

No other code needs to change for this file. The only check is that the test still compiles and passes.